The death test for a singular rotation in SYMINV no longer matches where the stop message goes. The message is written to the program's side listing file in the current working directory, so matching it on stderr fails, and running the test leaves a stray listing file wherever the test binary is started. I want the test to check that SYMINV still exits with code 1, and that the listing holds exactly " symmetry matrix number   1 is singular" followed by a newline. It should not touch the test's own working directory. The neighbouring EQPOS death test should follow the same form.

Today Syminv.SingularRotationStops runs an inline block inside EXPECT_EXIT. The block sets NOP to 1, clears SYMINV_STATE, zeroes the rotation of operator 1 and calls SYMINV(1). The test then matches the regex "symmetry matrix number   1 is singular" against the child's stderr. Once the stop message is routed through the console's side listing, probably opened by relative name in the working directory, that regex finds nothing. The file also lands next to whatever ran the tests. A regex on stderr cannot check the exact text either: the leading blank, the padded number and the trailing newline.

So the statement moves into a named function in an anonymous namespace. Its first step is to chdir into a private directory under testing::TempDir(). Because the death-test style is "threadsafe", the child re-executes, so the chdir happens only in the child and the parent's working directory is untouched. If chdir fails, the child exits with 3, a code different from the expected 1, so a setup failure cannot pass for the real stop. In the parent I remove_all the directory and recreate it before the EXPECT_EXIT, so a listing left by an earlier run cannot satisfy the check. The stderr regex becomes empty. After the child exits I read SIDE_LISTING_NAME from that directory and compare the whole file with EXPECT_EQ. If the file is missing, the string is empty and the comparison fails, which is what I want.

I use SIDE_LISTING_NAME instead of spelling out a file name, so the test follows the console's choice. That needs console/console.hpp, plus the standard headers for chdir, filesystem, file streams and strings. I could instead capture stderr or redirect the console in-process, but testing the real file in the real place is closer to how the program is used.

For Eqpos.FifthVectorStops I pull the body out into a function too. Its braced initializer list for v holds commas, and braces, unlike parentheses, do not shield commas from the preprocessor. Calling a named function avoids that and matches the new SYMINV test. That test still expects exit code 1 and places no check on stderr, since an empty regex matches any text. A check on the EQPOS message probably belongs in the same listing file and still needs a look.